Opening a file makes two full passes over its bytes. One pass decides whether the text is UTF-8 that fits code page 866, and a second pass converts it. On large files this doubles the load work for no gain. The converter also relies on the caller having checked the bytes first, and it quietly leaves unconvertible bytes in place when that check is skipped. Files should be checked and converted in a single pass. A file that turns out not to convert must keep exactly its original bytes, even when the offending character is near the end.

Today `DecodeFileBytes` asks `DetectEncoding`, which calls `ConvertibleUtf8`, to walk the whole buffer. When that walk says UTF-8, `Utf8ToCp866InPlace` walks it again to convert. The converter has a hidden precondition: on an unconvertible sequence it just copies the byte and carries on. I want one routine that converts and validates together. It should report success through its return value, update `size` only on success, and leave the buffer untouched on failure.

The hard part is failing late. By the time the loop meets an unconvertible character, it has already rewritten the earlier bytes into single CP866 codes. To undo that, I rebuild the UTF-8 from the converted prefix, working from the end back towards the start. This works because a character's UTF-8 form is never shorter than its CP866 byte, so every write lands at or after the byte just read. That is cheaper than copying the buffer up front. The caller then becomes simpler. With a byte order mark, I convert the rest in place at its offset and only strip the mark when conversion succeeds, so even pure ASCII counts as UTF-8. Without a mark, `HasNonAscii` keeps pure ASCII as code page 866 and only stops at the first high byte, so it stays cheap. Otherwise I try the conversion directly. If it fails, the format probably keeps its default encoding. Line-end detection runs afterwards, as before.

`ConvertibleUtf8` and the old converter declaration go away. Any other callers of either still need a look. The test should cover a long UTF-8 text, kilobytes of convertible characters including multi-byte ones, that ends with a character CP866 lacks. It must come back byte-for-byte unchanged and be reported as code page 866 without a mark.